The window placement test states a simple rule in a roundabout way. It uses a helper lambda with a conditional per axis, plus static_casts just to loop over the two windows. I would like the test to read as the rule itself: windows open centred on the available screen area, and a window too big to fit starts at the screen's edge. It should check exactly what it checks today.

Today the test shows each form, reads the screen's available geometry and the window's frame geometry, and calls a local lambda once per axis. The lambda expects the centred offset when the window fits and the screen's start when it does not. Clamping the halved difference at zero with std::max says the same thing in one line per axis. The two forms agree even when the window is one pixel larger than the screen, because (screenSize - size) / 2 truncates toward zero there and the clamp then gives zero, just as the fallback branch does. So every expectation stays the same; only the wording changes. I also reword the comment to say the window is centred and then moved so its title bar, menu and close box stay reachable.

For the loop, a std::initializer_list of QWidget pointers is cleaner than casting each window. I should check that <algorithm> and <initializer_list> reach this file, probably through the Qt headers. The test still covers both Form1 and Form2 and compares left and top separately. A similar tidy-up is being made to the numeric field test helpers at the same time.